The canopy module's grid-facing entry points each take the block's size and ghost widths as six loose integers. These are mx, my, mz, ngx, ngy, ngz, and the affected calls are the constructor, the face-flux writer and the 3-D scatter. The same is true of the LAD reader and the prep-init routine built on them. Call sites repeat the sextuple everywhere, and swapping two of the ints compiles silently. The block extents should travel as one value through these calls, with the extended box derived from that value. The canopy tests should be updated to match without any change in behaviour.

Right now `cnstrctr`, `jmk_data_put_faceflux` and `jmk_data_scatter3d` in `ut::jmk_module_data` each take `mx, my, mz, ngx, ngy, ngz` as separate ints. Inside, they either call the free function `extended_box(mx, my, mz, ngx, ngy, ngz)` or loop from `1 - ng` to `m + ng` on each axis. `read_lad` and `jmk2_prep_init` take the same six ints too, and scale `mx` and `my` by `ndiv` before building boxes from them. The only thing that ever changes between calls is which numbers fill the slots. At one point `ndiv * mx`, `ndiv * my` and `lad.nzc` stand in for the first three. Those slots all have the same type, so the compiler gives no protection against a transposed argument.

The fix is to pass a `BlockExtents` aggregate in place of the sextuple. It comes from `common/block_extents.hpp` and gets included in the canopy headers and sources that need it. It carries the same six fields in the same order and has an `extended_box()` member that takes an optional extra dimension. The test calls use it as `extended_box(2)` and `extended_box(3)` to add a trailing axis. One alternative is to keep the loose ints and add an overload. That would keep two call shapes alive and remove none of the transposition risk. Another is to pass a precomputed box, but that drops the ghost widths that `jmk_data_scatter3d` and the face-flux writer loop over. The struct keeps every piece of information and names it.

Inside each function I unpack with `const auto [mx, my, mz, ngx, ngy, ngz] = blk;`. That leaves the loop bodies untouched, keeps the change mechanical and keeps the risk low. For this to work, `BlockExtents` has to stay a plain aggregate with exactly these six members in this order. Otherwise the structured binding and the brace-init at call sites would quietly mean something else. I'll confirm that against the header. Where a routine uses a different box than the caller's block, I build a fresh `BlockExtents` at that point instead of reusing `blk`. `read_lad` needs the refined `nx, ny` and later `lad.nzc`. `jmk2_prep_init` passes the refined grid to `cnstrctr`.

Edge cases carry over as they are. The test `Grid` sets a ghost width of 0 on an axis of size 1 through `ngx()`, `ngy()` and `ngz()`. The struct just forwards whatever it is given, so flat axes still get no ghosts. The four-dimensional boxes built with `extended_box(2)` and `extended_box(3)` must give the same shapes the old trailing-argument form did. I assume the member matches the old free function on that point, but I'll check the two side by side.

Other code has to move with this. The header declarations, the canopy sources, `jmk2_prep_init` and the refined-grid test fixture in `make_canopy` all change. Any other callers of these three functions or of `jmk2_prep_init` in the flow or driver code probably need the same edit. The compiler will point every one of them out. The free `extended_box` may still have users elsewhere, so I won't remove it here.

For tests, this file's `Grid::box()` and the `build` helper switch to the struct. `FaceRadiationAccessors` and `ElementAccessors` keep their current expectations: `field(3,1,1) == 290.0`, `field(1,2,1) == 291.0`, `field(2,2,1) == 0.0`, plus the domain-face checks. Those values staying identical is the proof that the refactor preserves behaviour. No new assertion is needed, because the point is that nothing observable shifts.